After a big DXF drawing loads, the first command that adds an entity, such as a PEDIT join creating a polyline, causes a noticeable stall because every existing entity gets moved. Loading should leave room, so that the first new entities are cheap.

Right now readCheckedDxf reserves out.entities to exactly census.entityRecords. The vector is therefore full the moment loading ends. The first push from any editing command has to reallocate, and that copies or moves every entity of the drawing. On a large file that pause shows up on something as small as a single PEDIT join. Reserving the exact count was fine for loading itself, but it ignores what happens next.

I'll reserve extra capacity instead: a proportional share of the entity count plus a fixed number of slots. The share keeps headroom in line with drawing size. The fixed slots cover small or empty drawings, where the share rounds to zero. I'll name both amounts as constants rather than leave bare numbers. slotOfId keeps its current reservation, since its sizing is a separate concern, though it probably needs a look to see whether it also rehashes on the first insert. A test should load a drawing and check that entities.capacity() exceeds its size, including a case with zero records.